Today the reference bank decoder lets FFmpeg pick any demuxer for the supplied bytes. A playlist that names a file can therefore make it open other resources. A bank should be read only as a single self-contained MP4 track. Anything else, such as playlists or concatenations, should be refused with the usual "not a readable container" error.

Right now decodeBankTrack wraps the bytes in a custom AVIOContext, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with no format and no restrictions. FFmpeg probes every demuxer it knows. An HLS playlist or a concat script probes as its own format, and that demuxer then opens the paths it names through the context's io_open. So bytes claiming to be a bank can pull in files from outside the buffer. I want two guards. A format_whitelist limited to the mov/mp4 family means only the MP4 demuxer can take the input. An io_open callback that always returns EPERM means no demuxer can open a nested resource. The whitelist alone would leave mov's external data references able to open files, and the io_open guard alone would still let odd formats probe, so I need both. The whitelist string has to be av_strdup'd because the context frees it, and a failed allocation must stop with a refusal.

The test builds an M3U8 playlist that points at the real bank track path, which is a file that decodes fine. It checks that decoding the playlist still fails with "reference bank track is not a readable container" plus the stop suffix, so the named file is never opened or read.